Several GUI test fixtures each carry their own copy of the helper that finds a child widget by its accessible name, and some also copy a helper that lists one column of a model. The copies have drifted: the planner and tool-window copies also match the accessible description, while the my-demons and skill/chart copies match only the name. One shared lookup should give every window test the same behaviour and one place to maintain it.

Today PlannerWindowTest has a member template `named` that walks `window->findChildren<W*>()` and returns the first widget whose `accessibleName()` or `accessibleDescription()` equals the text, else records `ADD_FAILURE` and returns nullptr. ToolWindowsTest has the same loop as a static taking the window. MyDemonsWindowTest and SkillAndChartWindows compare only `accessibleName()`. ToolWindowsTest and SkillAndChartWindows also each define an identical `column` that gathers row texts. I want one `qmoor::named<W>(window, name)` in a shared test header, probably with `column` beside it.

The shared version should match name or description, because the planner and tool-window tests probably depend on the description. That broadens matching for the my-demons and skill/chart tests, so I need to check that none of their lookups now finds an earlier widget whose description matches. In the planner fixture I keep the one-argument `named` and have it forward to the shared function with `window`, so its call sites stay as they are. The other fixtures drop their copies, include the header, and call the shared function with the window they already pass. The existing window tests are what pin this down, so they should all still pass.